The test suite has grown long and repetitive, and we want it leaner without losing what it protects. The UTF-8 cut test mixes ordinary cuts, two-byte and four-byte character cases, and Quake's high-bit bytes. It should focus on the rule peculiar to us: Quake's own high-bit characters are not UTF-8, so they are cut at the byte limit and never dropped. One check that a multi-byte character is not split should remain.

Today the `Utf8CutTest` case checks a plain ASCII cut at 4 and a short string left whole. It checks "é" (C3 A9) dropped when only its first byte fits and kept when both fit. It cuts the four-byte U+1F600 at 3, 4 and 5. Only at the end does it check Quake's high-bit bytes: `"\x90\x91\x92\x93"` cut to two bytes and `"a\x80\x80\x80\x80"` cut to `"a\x80\x80"`. The ASCII and two-byte cases are ordinary UTF-8 behaviour. The Quake case is the one a future change to `CutUtf8` could easily break. For example, a rewrite that treats any byte at or above 0x80 as part of an unfinished sequence would wrongly drop the gold brackets at \x90 and \x91 that real QuakeWorld hostnames carry.

So I rename the test after that rule and move its comment above it as the explanation. I keep both high-bit cases. The run of bare \x80 continuation bytes matters most, since they have no lead byte and must not be mistaken for a partial character. I keep one four-byte cut, at 3, with a message, so the test still shows the contrast: a real UTF-8 character is not split, but stray high bytes are. Dropping the cut at 5 means the exact-fit boundary is no longer pinned here. Whether another test covers that still needs a look before I let it go.